When one results table cannot be written, the others from the same solve still take their row, so the tables drift apart and no longer line up row for row. For example, if the Resistances table fails, the Inductances table keeps a row that has no partner. The same risk applies to the three tables of a C and Gp solve. The voltage dump has a similar problem: a write cut short, as by a full disk, can destroy the earlier dump. A failed write should add nothing anywhere and leave existing files whole. It should also still name the file that failed and leave no stray files behind.

Today each table row is appended on its own. When WriteInductanceRow appends to the Inductances table and then fails on Resistances, the first append has already happened. The existing test even pins this down: after the failure the Inductances table holds two rows, and the comment says the earlier row "stays". That was the behaviour we accepted, but it is wrong for anyone reading the tables side by side. Row n of Inductances is supposed to pair with row n of Resistances, and one failure breaks that pairing for every later row. WriteCapacitanceRow has the same shape over Capacitances, Conductances and VFactors, so a failure on VFactors would leave the first two tables a row ahead.

The voltage dump is rewritten whole, so a partial write, such as a disk filling partway through, truncates or corrupts the previous good dump. The message names the file, but the user has lost data they had.

For the rows, I plan to make the write all or nothing across a solve's tables. First I check or prepare every table, and only then commit the rows, so that a failure on any table means no table grows. For the dump, I plan to write the new content to a temporary file beside the target and put it in place only once it is fully written. On any failure I remove the temporary file. Editing the files in place and trying to undo a row afterwards would be fragile, because the undo can itself fail. The reporting stays as it is: one message naming the file that failed, with operationFailed set.

Edge cases matter in how I test. The failing table must be the one that is not written first; otherwise the test proves nothing. So the Inductances test makes Resistances a folder. The capacitance case makes VFactors a folder, so that Capacitances and Conductances would have been written first under the old code. The message count should grow by exactly one per failure: 1, then 2, then 3 once the missing-folder dump fails. Each message should name its file. After all the failures, no file containing ".tmp" may remain in the folder. This matters because a leftover temporary file would be a new kind of clutter.

To show that a full disk leaves the earlier dump whole, I need a disk that fills on demand. On non-Windows systems, RLIMIT_FSIZE does this. I lower the soft limit to 16384 bytes and ignore SIGXFSZ so that the write fails with an error rather than killing the process. Then I dump a 100 by 100 core, which needs about 130 kB, well past the limit. I restore both the limit and the signal handler straight after the call, before any assertion can return early. The test then expects a false return, operationFailed set, one message naming "run Cvolts.txt", and the earlier small dump unchanged byte for byte. The test is guarded by #if !defined(_WIN32) and needs csignal and sys/resource.h.

I also rename the first test, because "KeepsTheOthers" describes the behaviour we are removing. Alongside this, the script-level behaviour for a stopped solve, which writes no row, should be checked with the script tests rather than assumed here.